When the Mercos invoice export posts an invoice, the platform accepts it, and then the ERP refuses to record the order's "FAT" tracking, the order still looks unsent. On the next pass the invoice is posted to the store a second time. The store then holds a duplicate, and nobody is told. Such an invoice should be treated the same way as one whose reply was lost: it is not posted again, it is held for a person to check, and it is reported exactly once. Tray invoices should behave the same way.

Today the Mercos test covers only one uncertain invoice: a post whose reply is dropped. The connector records "Envio de Nota sem ID" with "Enviado a API sem resposta", and the second pass does not post again. That mark is written only when the reply fails to arrive. If the platform answers 201 with an id and the ERP write that follows fails, nothing marks the record. On the next pass the order still has no tracking, so it is picked up and posted again. A crash between the accepted reply and the ERP write has the same effect.

The real cause is the timing of the mark. It only records the case where the reply was lost, when it should record that the outcome is not yet in the ERP. I want the shared REST connector to commit a "possibly sent" mark before the create leaves, and to remove it only once the outcome is known and written. An accepted create whose ERP write fails then keeps its mark. The next pass reports it and sends nothing. A refused create has its mark cleared, so it goes again as it does now. I could instead write a specific event in the error path after the ERP write fails. That would miss a process that ends before the write, so marking up front is the more robust choice. Since the mark now comes first, the lost-reply and created-without-id paths must resolve the existing mark rather than add a second one. Otherwise each record would be reported twice.

Callers elsewhere also change. Anything that creates through a client of the connector's own has to clear the mark once its write succeeds. The id tests' helper will need to do that after a successful create. The Tray invoice path needs the same handling, and its test gains an order 812 whose "NF" write is blocked.

For the Mercos test I put both cases in one pass pair. F1's reply is dropped. F2 is accepted with an id of 5. The fake server chooses the reply by the posted body's numero_nf, so one handler serves both invoices. To make the ERP write fail for exactly one order without faking the database, I add a RASTREIO_ECOM column after inserting the rows. I then add a CHECK constraint that forbids a non-null value only on order 000102. F1's order is untouched by the constraint, so any difference in F1's outcome comes from the lost reply alone.

The test should pin down several things. Each invoice is posted exactly once across two passes, counted per numero_nf. After two passes there are exactly two "Envio de Nota sem ID" events. One is F1's "Enviado a API sem resposta" for pedido EC_91. The other is F2's "Criado na API sem gravacao no ERP" for pedido EC_92. No RASTREIO_ECOM value is written for either order. Event text may carry an exception suffix, so I cut each event at ". Excecao" before comparing. I sort the events because their order between the two invoices is not something to rely on. Comparing the whole sorted list also catches a duplicate report or a leftover "sem confirmacao" mark that a cleaner count would hide.

I also rename the test, since it now covers every invoice the store may hold and not just one with a lost reply. The comment above it should name both causes.